Reports built from a damaged activity log, such as one holding millions of lines without a time, keep every such line's text in memory until the rows are shown. That makes memory grow with the file. Each line without a time should be read back from the log only when its row is shown. Rows must stay exactly as they are today, trimmed and correctly decoded, whatever line end the log uses (CR LF, CR or LF).

Today TextLineReader::next decodes each line through a member QStringDecoder set to windows-1252 and gives back only the text. A caller cannot tell where that line sits in the file, so it has to keep the string to show it later. I want the reader to also record the byte offset where the last line begins and its length without the line end, exposed as lineStart() and lineBytes(). A caller can then seek back and decode those bytes again when a row needs them. The offset is m_read - size + m_at, since m_read counts bytes read so far and the buffer holds the last size of them. Both places that hand out a line must set the pair: the one at a line end, and the trailing line that has no line end.

Once a line is read back on its own, it has to decode exactly as the reader decoded it. So I drop the stateful decoder and call decodeWindows1252 in both places. That function now takes a QByteArrayView, which avoids a copy per line and keeps its plain-ASCII shortcut. Callers that pass a QByteArray probably still compile as before. A test should check that each row of a log of several thousand untimed lines shows its own text under all three line ends, with timed lines mixed in, and in the preview too. It should also check that empty lines and lines of blanks still make no rows.